The fluid-domain code repeats small pieces of logic in many places. The count of spatial axes is worked out from Dimension_Olvu in several spellings that do not all agree, the slots of the system-matrix array are addressed by bare numbers such as 0, 1, 2 + c and 7, and the check for a bit in a possibly unsized BitVec is written out by hand. I want one shared answer for each, used the same way in every file, so the meaning is plain and they cannot drift apart.

In this file, Stress and BuildMatrixGradU take the axis count as Dimension_Olvu == 2 ? 2 : 3. The pseudo-step, initialisation and reinitialisation code uses Dimension_Olvu == 3 ? 3 : 2, and the solver file has its own local Components(). These agree for 2 and 3 but not for any other value. WallShare tests k <= freeSurface.length() && freeSurface(k) inline, while another file has the same test as a local In() with Sized() next to it. BodyWallTerms adds the wall friction diagonal to sys_[1], and other code uses sys_[0], sys_[2 + c] and sys_[7] with nothing saying which matrix each one is.

I will route all of these through shared definitions: SpaceAxes() for the axis count, named slots kSolve, kMomentum, kGradX and kConvection for the matrix array, and In() moved out of its anonymous namespace so that WallShare can call it. The local Components() and the namespace copies of In and Sized go away. Because In is now called here, its new home has to be visible to this file, probably through a shared header. Sized is also dropped from its anonymous namespace but is still used by AddPseudoSteps, so it needs a shared home too. A local helper per file would leave the inconsistency in place.

The edge case is the disagreement between the two ternaries. I still need to check which fallback SpaceAxes() uses, because the stress code or the other callers will change for any dimension other than 2 or 3. Tests should pin down the following: SpaceAxes() gives 2 and 3 for those settings; WallShare returns 1 for an index past an unsized or short set; and kMomentum refers to the same matrix that index 1 did, so the friction diagonal still goes into the momentum matrix.